Opening a large level-set file is slow. The outline is still reading it while the text cursor moves through it, and the sprite editor and the outline view each look up the cursor's entry on every change. That forces the outline to read the whole file at once. The editor should stay responsive while a file opens, and both panels should catch up once the outline has reached the cursor.

Today SpriteEditor::Refresh runs on every cursor or text change and at once asks the outline about the block under the cursor. Workbench::SyncOutline does the same, and it also runs on every LevelSetOutline::Updated. While a freshly opened file is still being read, the cursor can sit beyond LinesRead(). Asking then probably makes the outline read everything at once, and the Updated signals arrive in pieces, once per turn of the event loop. My fix is to have Refresh check whether the outline is incomplete and the cursor's block plus kEntryReachAhead is at or past LinesRead(). If so, it defers through a single-shot zero-interval QTimer and tries again when the event loop is back. Refresh always stops that timer first, so a direct call cancels any pending one.

I'd rather defer than force a synchronous read, because a forced read is the very stall I want to remove. In the Workbench, Updated now restarts a similar zero-interval timer that coalesces into SyncOutline. SyncOutline also returns early when the cursor's line isn't read yet, since a later Updated will bring it back. A test should pin down two things: Refresh with the cursor past LinesRead() shows nothing yet, and once reading completes the picture appears.